Code throughout the project reads and writes an atom's position field directly, so the atom class has no control over how its position is read or changed. All callers, including the Quantum ESPRESSO input writer and vacuum-axis detection here, should use the atom's own accessors. Output must stay the same.

In this file, VacuumAxis turns each atom's m_position into a fractional coordinate to find the emptiest direction. GetInputFilePW copies atom.m_position into a local p, then converts it to crystal or bohr units as needed. Both only read the position, so GetPosition() can replace the field access directly. The local p is still a copy, so converting it in place touches nothing on the atom. The real need is project-wide. To make the position reachable only through RAtom, every reader has to use GetPosition() and every writer SetPosition(). That includes SetAtomPositions, the LAMMPS reader, the box builder and the tests. Fixing this file alone is not enough, and any direct m_position use left behind will block hiding the field.

One detail needs care. Elsewhere a few call sites bind the result to const RVector3&. If GetPosition() returns by value, the temporary's lifetime is extended, so those sites still work. Nothing should change in what is computed. I expect the existing LAMMPS round-trip and cell-builder tests to keep passing unchanged. A test that the PW ATOMIC_POSITIONS block is identical in crystal, bohr and plain units would pin this down.